Two test files each keep their own list of things planted at a path before the library uses it: a link to a victim file, a FIFO, a folder, a link to /dev/zero. The device log test's list lacks the dangling link that the library-files test checks. The two lists should be one, so every planted-file test covers the same cases and a new case reaches all of them.

In this test file a local struct Planted and a table kPlanted list five cases: a link to a victim file, a FIFO, a folder, a link to /dev/zero and a dangling link pointing at the victim path plus ".new". The PlantedFilesAtTheDeviceLogPath test elsewhere has its own anonymous array with only the first four, so it never tries the dangling link. I'll move the table into a shared support header as test::PlantedFile and test::kPlantedFiles. Both tests then loop over it, and the device log test gains the dangling-link case. Its comment needs updating to name that case.

The plant lambdas call mkfifo and symlinks, so the shared header is POSIX-only. The device log test file includes it under #ifndef _WIN32. Its lambdas use ASSERT_EQ inside a void-returning callable, which works because the callable returns void. A std::function field keeps the same call shape for both callers: each passes the path and the victim. In the library-files test the loop body, SCOPED_TRACE and the service checks stay the same. Only the element type changes. The device log test still has to show that a dangling link at its path leaves the sale working and the victim untouched.